When another program destroys the game's top-level window, or the X server goes away, the platform layer still calls SDL on the dead windows, renderers and cursors. The program should instead notice this, end the session cleanly and stop drawing, without touching the broken connection.

Today CloseSdlWindow always destroys the texture, renderer and SDL window. The modal window destructor and the cursor code also free their SDL objects unconditionally. Once the X connection is broken, each of those calls talks to a dead server. Nothing in the header tells us which of our windows an X destroy notice refers to, because windows are only looked up by SDL window id. So I record the X window behind each SDL window when OpenSdlWindow makes it, and I declare FindWindowByNativeId next to FindWindowBySdlId. The event pump can then handle an SDL_SYSWMEVENT destroy notice by closing that window and requesting the session end.

I also declare AbandonSdlWindow beside CloseSdlWindow. It only clears the pointers and the native id. CloseSdlWindow itself skips the SDL calls when DisplayLost() is set and then abandons. I keep this as a separate entry point, not a flag on CloseSdlWindow, because the pump needs to drop every window at once when the display goes, and it must not call SDL at all.

A native id of 0 must never match, since non-X drivers leave it at 0. Tests should check that a destroy notice for a top-level window ends the session, and that after the display is lost no SDL destroy calls happen.